Long names and texts break the panels and map hints. A character's or party member's name, a join request's name, or a hover hint wider than its space runs past the row's edge or off the screen. In the personae list, a long name pushes the character's state out of sight. Where text is cut today, it is cut by byte count, which can split a multi-byte UTF-8 character and leave garbage at the end.

Wanted: each line too wide for its space is shortened at a character boundary and ends in "...", with the text around a name kept whole. Wrapping a long text without line feeds also needs to stop being slow.

Right now the rows build their label with snprintf and pass it through panelLabel, which strncpy's at most LABEL_BYTES - 1 bytes of it into a slot. Nothing measures the label against the row, so a long name simply overflows. In the personae row the state comes after the name, so it is the state that disappears. The byte cut in panelLabel, in _moveParty's MOVE_NAME_MAX clamp and in _textCopy can each split a UTF-8 sequence. hintThingNameOrHexType returns the whole name, so the hint's scroll can grow past the screen.

I want one shared routine for this. It works line by line. Any line that measures wider than the width keeps the longest prefix that fits in the width minus the width of "..." minus style->spacing, and then gets the dots. Lines that already fit are copied unchanged, and a text that fits as a whole is returned as it is. _findLineWrapIndex already finds the fitting prefix, so I reuse it. The header will promise that at least the first character is kept and that cuts fall on a character boundary. I still need to check that the tail of _findLineWrapIndex really guarantees both, because the rest of the routine depends on it. The output buffer is sized as the text plus three bytes per line plus one.

Reusing that search exposes its cost. _findLineWrapIndex bisects over the whole length, so on a long text with no line feeds every probe measures a large share of the text. _guiWrapString is worse: for every wrapped line it first measures the entire remainder to decide whether wrapping is needed at all, which makes the whole wrap quadratic. My fix is to grow an upper bound first. I start from a 32-byte prefix and double it until the prefix no longer fits, then bisect only between the last fitting size and the first too-wide size. That keeps the work near one line's worth of bytes. The wrap loop then calls the search unconditionally: a result equal to n means the line fits, so the separate full-line measurement goes away. Finding the next line feed switches to memchr, because it runs once per produced line.

Once a fitting count k < n is known, the wrap steps back to a word boundary. If the byte at k is a space, the break goes right after it, so the space stays at the end of the line. Otherwise the break goes after the last space within the prefix. If there is no space, the cut goes inside the word. Reading line[k] is in bounds because k < n. Wrapping still stops at the first empty line, as before.

Around the routine, panelNameLabel measures the prefix and suffix, fits only the name into what remains, and reassembles the label. The personae, join-request and party rows use it with the row width minus their offsets. panelLabel, _moveParty and _textCopy cut with utf8WholePrefix and stringChunkCopyCut so the byte limits respect characters. The hint callback has no style or width parameter, so mapDraw records the style and the screen width minus a margin in a global each frame. panelFitText covers plain C strings.

Tests should check the following. A fitting text comes back unchanged. An overlong single line becomes a prefix plus "..." and measures no wider than the width. In a multi-line text, only the wide lines get dots. A multi-byte name is never split. A width narrower than the dots still keeps one character. Short texts wrap the same as before, covering each of the three word-break cases. A long text with no line feeds wraps with a modest number of measurements.